When an RTF file is opened and saved again, each font's declared family class and pitch are lost. The writer seems to guess them from the font's name, or from the fonts installed on the machine. A file that declares Comic Sans MS as swiss or Lucida Console as fixed-pitch should be written back exactly as declared. That includes a decorative font that isn't installed.

The reader already records the family word (\froman, \fswiss, \fdecor, …) on each FontEntry in applyInFontTable. It ignores \fprq, and nothing carries either value to the writer. RtfWriter's fonts only receive the declared charsets from keptRtfParts. So the font table it writes probably describes fonts by a guess, not by what the file said. Uninstalled fonts like "Fancy Display Font Nobody Has" have nothing to guess from at all.

The QTextDocument keeps only a family name, not the font number. So I'll keep class and pitch keyed by name, next to fontCharsets. I'll take them from the lowest-numbered entry that declares them, so duplicate names resolve predictably. Nameless entries are skipped, and pitch is clamped to 0–2. The writer then gets a setDeclaredLooks call. The new case file needs its paragraphs and three font names checked. It also needs the exact written entries, such as "\fmodern\fcharset0\fprq1 Lucida Console;". It also joins the saved-case list.